The launcher road tests fail or flake on headless machines. The headless message boxes print their captions and texts in UTF-8, but the tests look for the GBK bytes of the Chinese messages, so the retry, extraction-failure and time-out checks never match even when the right box appears. The resume test sometimes waits forever for a package size that the launcher has already received but not yet flushed to disk. Separately, a game program packed on Unix with its executable mode should still be startable after the launcher extracts it. The tests should check what people actually see and pass reliably.

Today the road tests compare the launcher's stderr against string literals such as "文件校验不一致，点击重新下载", "解压文件失败！" and the full caption/text/buttons line of the time-out box. In this source those literals are GBK bytes. The headless box implementation writes its text for a human reader, in UTF-8, so the find calls return npos and the assertions fail even though the launcher behaves correctly.

I don't want to change the launcher's output to GBK just to satisfy the tests, because the output is meant to be read by people. I also don't want to retype the literals as UTF-8, because the GBK literals match what the launcher passes to its boxes, and the tests should express the same messages. So I'll add a small helper, Shown, that runs the expected GBK text through platform::GbkToUtf8. Each expectation then reads as the original message converted into what gets printed. The time-out check converts the whole line, including the ASCII caption=, text= and buttons= parts. That is harmless, since ASCII passes through the GBK-to-UTF-8 conversion unchanged.

The resume test waits until the package file reaches stallAt bytes before it kills the launcher. The server stalls at that point, but the last bytes before the stall may still sit in the writer's buffer, so FileSize can stay short of stallAt indefinitely, and the 20s wait fails. I'll accept a file that is within 65536 bytes of stallAt, then sleep 200ms instead of 100ms before the kill, to give the writer more time. The later assertions read the kept size afresh with FileSize after the kill, so the resume check still compares against what is really on disk, not against stallAt.

Alongside this, extraction gains support for Unix executable bits. When an entry's "version made by" high byte is 3 and the upper half of external_fa has any execute bit, the extracted file gets execute permission for everyone who can read it. Where files have no executable bit, nothing happens. ZipBuilder gains AddExecutable, which records mode 0100755 with a Unix "made by", so the tests can build such archives. That is why I'm including tests/support/zip_builder.h here.

A test for the new behaviour should publish a package containing an executable entry and check that, after install, the extracted file is executable. It would also help to check that an ordinary entry does not gain the bit. The existing message assertions should keep the exit code checks and the "game not launched" checks as they are.